The program links libarchive directly, so it will not start on a machine that lacks that library, even for a user who never installs or builds an update package. Only the package reader and writer need libarchive. Everything else should run without it. When the library is missing, or is too old and lacks functions we call, an update should fail with a clear message that names the library and the package to install. The PostgreSQL client library already behaves this way, and the archive library should match it.

Right now the package reader and writer call the libarchive functions by name (archive_read_new, archive_read_next_header, archive_entry_size, archive_write_header and the rest) through the included archive.h and archive_entry.h. Because of those direct calls, the dynamic linker has to resolve libarchive when the program starts. A missing library is then a start-up failure, and it hits everyone, not only the update path. libpq is loaded at run time through a table of function pointers, which fails only when a database is actually used.

I want the archive code to work the same way. I'll move the generic loading that the libpq loader did by hand into the shared library helper. That means a LoadedFunctions table plus a failure string, a LibraryName describing the role, name, interface version and package, a loadFunctions that opens the library and runs a resolveAll callback, and a loadOnce that keeps the table in a function-local static. libPq then becomes a thin wrapper around those, and an archive counterpart returns its own table. I prefer this to wrapping each archive call in its own dlsym lookup, and to keeping a hard link and only documenting the dependency. One loader means one place for both messages, "cannot load, install X" and "too old, lacks Y", and both libraries will word them the same way. In this file, some functions get `const LibArchive& a = libArchive();` once and then call through `a.`. The other call sites simply use `libArchive().`.

A few details matter. The reader constructor builds a unique_ptr with an `int (*)(archive*)` deleter when archive_read_open fails. A table member of that pointer type fits unchanged. In the writer's header, `decltype(&archive_entry_free)` has to become `decltype(a.archive_entry_free)`, because the member already is a pointer. Constants and types such as ARCHIVE_OK, ARCHIVE_EOF, AE_IFREG and la_ssize_t are still used here. The new header probably still has to include the libarchive headers for those declarations, and that needs no linking. The read callback passed to archive_read_open is our own lambda, so it stays the same.

I also thought about the order of failures. Both constructors call libArchive() before anything is allocated. If loading fails, they throw before m_archive holds anything, and no destructor runs. The destructors call libArchive() again, but only an object whose constructor succeeded gets destroyed, and by then the table is cached by loadOnce and valid. So the destructors should not throw. I still need to decide what libArchive() throws on failure. For the reader, an update refusal probably fits best, with wording like the DbError that libPq builds from the failure text.

Beyond this file, I'll add the LibArchive header and source with the resolve list for every function used here, and drop libarchive from the link line in the build. The libpq loader shrinks to a resolveAll function plus a loadFunctions call. Its user-facing message changes to "A database server cannot be used without %1.", so anything that matches the old wording needs a look.

For tests, an archive written by PackageArchiveWriter should still read back through PackageArchiveReader with the same names and contents. Entries that are not plain regular files under the archive folder should still be refused with Refusal::ArchiveEntry, and the expansion cap should still apply. A test of loadFunctions with a library name that cannot exist would pin the failure text, including the package to install. A second table type should load independently of the first, since loadOnce keeps one static per table type.